When a game is saved from the options' save page, it is written to disk at once, but nothing tells the player where the file went. The message log should report the full path of the saved game, so the player can find the file.

Right now the options dialog's SaveGame callback calls doc->SerializeGameSlot and simply returns whether that succeeded. On success the player sees the slot's label update but gets no word of the file's location. A failure already reports its own path and the system's reason, so only success is silent. I'll have the callback capture the view as well as doc. On success it will print "Game saved as" followed by the resolved slot path, using GetGameSlotPath and AfxResolvePath, through PrintMessage. On failure it returns false and prints nothing extra, so the message isn't doubled. I'm resolving the path because a relative or virtual one would not help the player locate the file.

In the campaign test that saves to slot 2, I'll check that the log holds "Game saved as " plus saved / "Saved Game 2.sav", alongside the existing checks that the file is written while the options are still open. The full path is long, so the log's line breaking probably needs a look to confirm such a notice still displays properly.